The README describes a newcomer's path: choose a survey, confirm each page with OK as it comes up, then use Prepare and Run. Nothing checks that this path actually leads to a completed model run. If it broke, a first-time user would hit it before anyone else did. That path needs coverage that proves the model runs to the end.

The existing SurveyFrame tests cover page round trips and a restart run from a stored set. None of them follows the simplest path the README gives: choosing kSurvey, accepting every page unchanged, then Prepare and Run. That path leans entirely on the model's own defaults. If a default failed to reach the input the model reads, the first-time user would be the one to find out. I want an end-to-end test that drives that path through the real program, the same way the restart test already does.

I'll choose the survey and call TypeAndOk with nothing typed, so every page is confirmed as offered. The run script is a small shell wrapper that feeds landrixkb.input to LANDRIX_PROGRAM and captures its output in landrix.console. After that I choose kPrepareAndRun from kLandrixMenu. The test should check four things: no warning is raised, the console contains the "-- END of LANDRIX run" marker, the answered RunTime equals landrix::DefaultParameters formatted through rio::FreeRecord, and run-0000020.rst2 exists. Each failure message except the RunTime one prints the console so a failure is easy to diagnose.